Several messages call every definition an "event": the duplicate-definition note (883, 500), the "member not known" message, and the "reference cannot be collected" warning (883, 603). This holds even when the definition is a KALMARK or belongs to the KALMARKS procedure's repository. These messages should say "KALMARK" where one is meant, so users can tell which kind of name is at fault.

Today drop_duplicates passes only the trimmed name to kDefinitionReplaced. The member-add paths pass only the name to kMemberNotKnown, and zevt_timing_collect passes only CName to kReferenceNotCollected, so the message text has no way to vary the kind. There is already ds_kind_word, which gives "event"/"KALMARK" with or without an article. I'll reuse it rather than keep separate KALMARK message ids. The replaced-definition note starts a sentence, so I also need a capitalised form, "Event" or "KALMARK". I'll declare it beside ds_kind_word in this header, along with one predicate so every caller decides the same way.

The rule: a definition is a KALMARK if its cls is kClassKalmark, or if the repository's kind is kRepoKindKalmark. Either argument may be null, because the member-not-known callers only have the repository. The messages' definitions probably need a new argument slot, which still needs checking. Tests should pin the full text for KALMARK repositories, and for event repositories holding simple, KALMARK and combined definitions.